Saving a report canvas to PNG currently relies on our own PNG writer on top of libdeflate. It assembles the chunks and CRCs by hand and picks between a palette image and RGB by scanning every pixel. That is a fair amount of format code to own, and it keeps libdeflate as a dependency just for this. I want the saved image produced by the standard PNG library as plain 8-bit RGB. It should still be quick at a low compression level and still be written atomically to the target path, with the same error messages on failure.

Today `encodePng` does everything itself. `paletteOf` walks the image to find up to 256 distinct colours. Then `indexedRows` or `rgbRows` lays out filter-byte-prefixed rows into an mmap-backed `Bytes` buffer with MAP_POPULATE. libdeflate compresses that buffer in one shot at `kPngCompressionLevel`. Finally `appendChunk` and `appendBigEndian` build the signature, IHDR, an optional PLTE, IDAT and IEND, with CRCs from `libdeflate_crc32`. It works, but all of that is PNG-format code we have to get right and maintain, and libdeflate is pulled in only for it.

The alternative the current code hints at is to keep the hand-built chunks and swap libdeflate for zlib. That still leaves us owning the container format. Handing the whole job to libpng removes the chunk writer, the CRC handling, the palette scan and the row buffers at once. libpng lets me keep the two speed choices that matter. `png_set_filter` with PNG_FILTER_NONE keeps rows unfiltered, and `png_set_compression_level` with the existing `kPngCompressionLevel` keeps the low zlib level. So the tuning in the comment still holds, and only its wording changes from "compression level" to "zlib level". I am giving up the palette path. Line-art reports will come out somewhat larger as RGB, but the encoder is simpler and the output is always the same colour type, which I think is worth it.

To avoid a per-row copy, I feed `constScanLine` straight to `png_write_row` and let libpng convert. RGB32 pixels are 0xffRRGGBB words, which on a little-endian machine sit in memory as B, G, R, 0xff. So I call `png_set_bgr` and `png_set_filler` with PNG_FILLER_AFTER after `png_write_info`, so the fourth byte is stripped and the order is swapped. This assumes little-endian, so I will say so in a comment. Output goes through `png_set_write_fn` into a small sink holding a std::string, with a no-op flush. `save` reserves roughly width×height/8 bytes up front, which is a guess for mostly-white sheets rather than a bound.

Error handling changes shape. libpng reports errors by longjmp, so I set `setjmp(png_jmpbuf(png))` before any call that can fail, and destroy the write struct there. `info` may be null when `png_create_info_struct` fails, so the destroy call passes null in that case. A null `png_create_write_struct` returns false directly. An empty image never reaches the encoder because `save` already rejects `image_.isNull()`. The `PendingFile` write and commit path stays the same, now writing the sink's bytes.

Beyond this file, the build probably needs libpng added and libdeflate dropped from the link and package list, and I need to check nothing else uses libdeflate before removing it. Here, `<libdeflate.h>` becomes `<png.h>`. The `<memory>`, `<optional>` and `<vector>` includes go with the code that used them. `<sys/mman.h>` stays because the canvas's own pixel storage still maps memory.

A test should save a canvas with known content and load it back with QImage. It should check the dimensions and that individual pixels match `pixelAt`, especially a pure red and a pure blue, so a channel swap would show. It should also confirm the file is a valid PNG of 8-bit RGB type, including for an image with more than 256 colours. A save to an unwritable path should still return the strerror message.